Building a batch composition decodes every camera photo at full size, even though each one is usually drawn at a small fraction of that size. That wastes decode time and memory on large JPEGs. Photos should be decoded only as large as the face search and the final drawing need. Placement, fit and proportions must come out exactly as they do with a full decode.

Today decodeFile hands an upright JPEG to DecodeJpegDirect, which decodes at full size. Anything else goes through QImageReader. The batch builder calls decodeFile for every photo. I want a reduced decode that uses libjpeg's DCT scaling at 1/2, 1/4 or 1/8. The catch is proportions: the fit, and so the placement, is computed from the photo's size. So I only pick a divisor that divides both stored sides exactly. I try 8, then 4, then 2, capped at what the caller asks for, and otherwise decode whole. I don't round the size, because that would shift the fits. The function reports the divisor it actually used through an out-parameter, so the caller can scale the face rectangle and decide whether to decode again finer. decodeFile becomes the divisor-1 case. I also noticed the reader names the format after the suffix, so a ".jpg" file reports "jpg" and currently misses the direct path. I accept that name too.

A test should pin down several cases. 640×480 at 8 and at 2 should give exactly those divisors. A width of 642 asked at 8 should fall to 2, and 641 should fall to 1. A PNG should stay at 1 and match decodeFile pixel for pixel. A missing file should return null and still report 1.